The sheet display code, like the rest of the sheet module, sits in the global namespace next to the base helpers it uses. Its names can collide with other modules, and nothing marks where they come from. It should live in a sheet namespace and spell out its base dependencies.

This file defines SheetDisplay::designCaptions, plainForm, gameNumberCaption, showGlyphs and some helpers in an anonymous namespace. All of it is at global scope, and gameNumberCaption calls signedForm unqualified. Other parts of the project are moving in the same direction. The sheet's question and navigation files go into namespace sheet. The main-window rules go into app and refer to results::registrationmsg and sheet::sheetmsg. Helpers such as signedForm, numericLiteral and placement probably now sit under base. So in this file the unqualified signedForm call will probably no longer resolve.

I will wrap the whole body, after the includes, in namespace sheet. I will qualify the call as base::signedForm rather than adding a using-declaration, which keeps the dependency visible the way the sibling files do. The anonymous namespace simply nests inside sheet.

Still to check:
- The matching header must declare these functions inside namespace sheet, or the definitions will not match their declarations.
- Callers elsewhere need sheet:: or must already be inside that namespace.

Behaviour should not change. An existing caption test, for example gameNumberCaption producing a two-character right-aligned result, should pass once its calls are qualified.